When an I/O error comes from an errno that none of the table's codes stands for, the error reports code 0, which reads as "no error". The code alone also cannot give back the message: asking for the text of that code yields "I/O エラー (0)" rather than the system's description. Every such errno should get a nonzero code of its own, distinct from the table's codes. The text for that code should match what the error itself says. An errno of 0 should still map to 0.

Today `CodeFromErrno` returns 0 for any errno outside the table. `FromErrno` therefore builds its message separately through `TextForErrno`, passing the text into a private constructor alongside the code. So the message and the code come apart. An `EInOutError` from, say, ENXIO carries a useful text but `ErrorCode()` is 0, and `TextFor(0)` gives only "I/O エラー (0)". Anything that keeps just the code loses the description, and a 0 code looks like success.

I'll reserve a range above the table, `kSystemErrorCodes` (0x10000), and map an unlisted errno to `kSystemErrorCodes + err`. `TextFor` then becomes the one place that turns a code into words. Table codes keep their own text. Codes at or below the base still read "I/O エラー (N)" because the check is `code <= kSystemErrorCodes`. Anything above the base is decoded back to an errno and described by the system, with the ENXIO wording about not being a regular file moving into that branch. With that in place, the constructor can always build its text from `TextFor(code)`, drop the text parameter, and `TextForErrno` shrinks to `TextFor(CodeFromErrno(err))`. Keeping the errno only in `SystemError()` would not help callers that store just the code, so I prefer this to that. Errno 0 needs an explicit case returning 0 so that it does not become the base value itself.

Callers that test `ErrorCode() == 0` to spot an errno-based error probably need a look. The test should check that each errno maps to its table code or to base plus errno, and that `TextFor` of that code equals the expected text. It should also pin `CodeFromErrno(0) == 0` and that `EInOutError(0)` reads "I/O エラー (0)".